When the runtime folder (`ktv-<uid>` under `XDG_RUNTIME_DIR`) already exists but can be written by other users, the bar station's start can wrongly say "这程序已执行". That message claims another copy is running when none is, and it leaves the operator no clue what to fix.

The start should stop with one message that names the folder and says it may be written by other users. It should leave no lock file in that folder. The desk console should behave the same way. Separately, one existing station check is flaky and should be made stable.

Today the single-instance guard takes its lock inside the runtime folder, and `check_single_instance` probably treats any failure to get that lock as "another copy runs". It then shows the "already running" text. A folder that another user created first, or that is open to everyone (mode 0777), fails in a different way, but it ends in the same misleading message. The companion path tests show `runtime_dir` gaining an optional out-parameter for the reason. A missing, private, or own-but-readable folder is accepted, and the readable one is made private. A folder writable by others, owned by someone else, a symlink, or a plain file is refused, with a reason that names it. `SingleInstance` has to carry that reason, and `check_single_instance` has to show it through the critical message instead of the duplicate-run text.

I refuse the writable folder rather than silently tightening its mode. That is probably because others may already have put entries there, so "fixing" the mode would not make its contents ours. The refusal also has to happen before any lock file is created in that folder. The desk console's `assign_s` needs the same outcome: it returns 1 with one message and leaves the folder empty.

The new test builds the folder under a `QTemporaryDir`, opens it with `chmod` 0777, and points `XDG_RUNTIME_DIR` at the base. It restores the old value before asserting, so a failure cannot leak into later tests. It pins down five things: `check_single_instance` returns false, exactly one critical message appears, that message contains the folder path and "written by other users", the "这程序已执行" text is absent, and no `barstation.lock` exists.

Separately, in the damaged-journal test the pending call is listed before its "ENTER" reaches the room. I therefore change that `QCOMPARE` to `QTRY_COMPARE`, so the check waits for the bytes to arrive instead of racing them.